The process runner has no way to hand one open descriptor of ours to the child it starts. Today the child sees only 0, 1 and 2. Callers need to give the child a channel, such as the write end of a pipe, that it and whatever it starts can write to. That descriptor should arrive as the child's 3 even though ours are all close-on-exec, and nothing else should leak through.

Right now the runner starts the child in its own session with only the standard descriptors, which the existing test checks by having `ls /proc/$$/fd` print exactly "0\n1\n2\n". Every descriptor this program opens is close-on-exec, so there is no accidental inheritance. That same policy means there is also no way to pass a pipe end on deliberately. I want ProcessSpec to carry an optional inherited descriptor, which the test sets as `spec.inheritedDescriptor`. Between fork and exec the child should place it at 3 without close-on-exec, so the child sees 0 through 3 and nothing more. I could have asked callers to clear the close-on-exec flag themselves, but then the descriptor would leak into every other child started in the meantime and could land on any number. Placing it in the child keeps the parent's policy and gives a fixed slot. One edge case still needs a look: the given descriptor may already be 3, or may be one of 0–2, and the placement must still leave it open at 3.

The test opens a pipe with O_CLOEXEC and passes the write end. It checks that the fd listing now reads "0\n1\n2\n3\n". It writes "now" at once and "late" from a background child that outlives the shell. After the parent closes its copy, reading to EOF must yield "now\nlate\n". That shows descriptor 3 stays open in grandchildren and that the pipe ends only when the last holder exits.